When a file is saved, the checks on whether it may be replaced (its mode, its immutable or append-only attributes, write access, and whether an office program has it open) run before the original is locked. Its status, which the new file copies owner and mode from, is also taken then. Another run or program can change the file in that gap, so the save can act on stale facts. Also, when the file cannot be opened for writing, the user gets a bare write error instead of the reason. The checks should run under the lock, against the file as it is now, and a refusal should say why.

Today replaceFile calls checkOriginal first. That does an fstat on original.fd(), reads the attribute flags, and runs checkMayReplace, which looks at S_IWUSR, FS_IMMUTABLE_FL and FS_APPEND_FL and then asks faccessat for W_OK. Then it calls refuseIfOpenInOffice. Only after all of that does it call lockOriginal. lockOriginal opens the name again with O_WRONLY, fstats that descriptor into a local it throws away, checks device and inode against the identity that was read, and takes the lock. The st that giveOwner and the rest of the save use therefore comes from before the lock. The header promises runs take turns on a file, yet every check and the copied status sit outside that turn.

I want the order reversed. I'll lock first, and have lockOriginal hand back the status it already fetched from the write descriptor by passing st in by reference rather than using a local. Since the identity check has just passed, that status is the file as it is under our lock. After that, replaceFile reads the flags, runs checkMayReplace and then refuseIfOpenInOffice. I'll fold checkOriginal away. checkReplaceable keeps its own fstat, flags, checkMayReplace and office check for callers that only want to know, such as a dry run. The header comment in the other file changes to "from before the first check".

Opening O_WRONLY is the kernel's own answer to whether we may write. Once it has succeeded, the faccessat call adds nothing. At best it repeats the answer, and at worst it disagrees with it. So checkMayReplace gets a flag saying the file is already opened for writing, and it skips faccessat in that case. The S_IWUSR test and the attribute tests still run either way. A process allowed to bypass permissions can open a mode-444 file for writing, and we still want to refuse to replace a file its owner marked read-only.

The other half is what happens when the open fails. An immutable file, or an append-only one opened without O_APPEND, makes open fail with EPERM. A file without write permission gives EACCES, and a read-only mount gives EROFS. Right now all of these end in failWrite(errno), which is a generic message. In those three cases I'll call checkReplaceable first, because it works from the read descriptor and can say "read-only", "immutable", "append-only" or "read-only file system". If it finds nothing to object to, failWrite(err) still reports the error. I save errno into err before calling it, since checkReplaceable will overwrite errno. The ENOENT and ELOOP branches stay ahead of this one, and EWOULDBLOCK still loops until kLockWait runs out.

There are some edge cases to keep in mind. fileFlags still reads from original.fd(), not from the locked descriptor. That is fine because the identity check ties them to the same inode. On each retry the fstat writes st again, so the status that ends up used is the one from the iteration that actually got the lock. refuseIfOpenInOffice now runs while we hold the lock, which is what the header describes.

Tests should cover several cases. For a chmod 444 file as a non-root user, the save should be refused with the read-only message and not a bare write error. An immutable or append-only file should be refused with its attribute named, where the environment can set those attributes. A file whose mode or group changes after it is loaded but before it is saved should give a new file with the current mode and group, not the ones seen at load. Finally, a file locked by another run should still wait and then be refused.